The printer settings dialog a printer session opens through ShowPrinterEditor edits the session's printer object while it runs modally. If the session is freed while the dialog is open, the dialog keeps editing a printer object that no longer exists. The dialog should follow the session that owns the printer. When that session goes, the dialog should close as if cancelled and stop touching the printer. Callers should also learn whether the dialog was shown and accepted, or whether nothing was shown, it was cancelled, or the session went.

Today the editor hook a printer session calls takes only the TOrvPrinter. ShowOrvPrinterEditor hands that printer to TOrvPrinterEd through SetOrvPrinter, calls exec() and returns nothing. The model holds a raw pointer that it neither owns nor frees. Nothing ties the dialog's life to the session that owns the printer, so a session destroyed while exec() is running leaves the model with a dangling printer. When the call comes from another thread it is forwarded to the GUI thread through TGuiCallUse and Send, and the result is thrown away there too.

The other dialogs, including the hot spots dialog, the file transfer settings and the screen settings, are being moved onto a shared TOrvEditorGuard. The guard follows a component, runs the dialog modally through Exec(), closes it as rejected when the component goes, and runs an OnGone callback. I'll use the same guard here rather than invent a printer-specific watch. The hook signature grows a TComponent* Session, and the session passes itself; the stream tests check that. InstallPrinterEditor forwards that pointer, and SetOrvPrinter(Printer, Session) sets the model and makes the guard follow the session. OnGone, set in the constructor, clears the model's printer so no later handler reaches the freed object. Execute() replaces exec() and is true only on Accepted. A null session is allowed for callers that have none, and EditPrinter defaults to that.

ShowOrvPrinterEditor now returns bool. It returns false in a program with no QApplication. In the cross-thread path it captures a local flag by reference, which is fine because Send blocks until the call has run. Session is captured by value. The tests pin down that the hook receives the session itself. I should check whether the model copes with a null printer once it has been cleared mid-dialog.